Two sound tests, one comparing the hand-written render loop with the engines and one comparing parked lane groups with groups asked every block, each carry their own copy of a loop. The loop finds the first sample where two stereo renders differ bit for bit. That duplication should go, and the tests should share one helper from the common test support header. The check and its failure message must stay as they are.

Right now the MelloraRenderPaths test and the VoiceBank parked-groups test each inline the same search. Each starts at the left channel's length and walks every index, comparing the left and right floats with std::memcmp over sizeof(float). It stops at the first index where either channel's bits differ and keeps the length if none does. Comparing bits matters here because it catches a sign change on zero that == would miss, and it matches identical NaNs that == would always call different, so the helper has to use memcmp too, not float comparison. I'll put a free inline function in the mellora::test header next to peak_abs and the spectrum helpers, which means adding <cstring>.

The helper takes both channels of both renders and returns the index, or left_a.size() on a full match. That keeps each test's EXPECT_EQ against the length and its "part at sample" message unchanged. It only walks left_a's length and trusts the caller about the other three sizes. Both tests already ASSERT_EQ the left sizes first, so I'll keep that assert and say "of one length" in the comment. The two tests should pass exactly as they did before.